Every time a record scan is constructed, it folds the whole typed address from the town area onward into a comparison form. That work happens even though most scans finish before any record compares against the whole typed name. Resolution is on a hot path and runs per address, so this up-front fold is wasted effort in the common case. The fold should happen only when a record first needs it, and matching results must stay exactly the same.

Right now the RecordScan constructor builds two folded views: area_fold_ from the town area and typed_fold_ from st_.typed_town, each a view of its text or of a scratch buffer in w.ctx.caches.scratch. typed_fold_ is a const string_view. Only two places read it: whole_name_typed, which compares it to rec.whole_fold(), and note_whole_name, which checks whether it starts with rec.whole_fold(). Both are per-record checks, and a scan that ends early never reaches them, so the fold of the typed town is often thrown away.

I plan to make typed_fold_ a std::optional<std::u16string_view> and put a private typed_fold() accessor in front of it. The accessor calls comparison_view on st_.typed_town into scratch.typed_fold the first time it is used and returns the cached view after that. The class already has a lazy pattern for area_with_building_ ("made when first compared"), so this fits. area_fold_ stays eager, because the constructor itself uses it to build the chome key. I can't take the whole class const on this, so the member loses its const and the field comment needs rewording since the views are no longer all made in the constructor. The accessor reads through w_, so I need to confirm the class keeps the context as w_.

Edge cases: st_.typed_town and the scratch buffer must not change between construction and first use. Otherwise the lazy view would differ from what the eager one gave. I should check that nothing in the scan writes scratch.typed_fold or typed_town midway. Existing tests for whole-name matching and for the partial/whole_code results should pass unchanged. A useful extra test runs a scan where whole_name_typed and note_whole_name are called in both orders and checks that the results are identical.